The editor window's special-characters popup menu (non-breaking space, greater than, less than, ampersand) is built from a table that lives only inside the menu-building code. Any other place that wants to offer the same characters would need its own copy, and the copies could drift apart. The list should be defined once and shared, and the menu's names, texts, hints and inserted entities should stay the same.

Today `byggKlicheHandlinger` declares an anonymous struct array of four entries inside the function, each with an object name, menu text, status hint and entity string. It converts each field with `QString::fromUtf8` or `fromLatin1` and wires each action so that it calls `hoved->taginf->UdskrivKode` with the entity and then `XYinfo`. Because the table is local and anonymous, nothing else can reach it. I want the characters described once so that another menu, probably a tag menu, can list the same entries. I'll move the table into a shared editor header, `editor/tagmenuer.h`, exposed as `specialtegn()`, which returns `Specialtegn` records whose fields are already `QString`. The loop here then just reads `t.tekst`, `t.navn`, `t.hint` and `t.entitet`, with no conversions of its own.

The shared definition has to keep the same four entries in the same order, including the UTF-8 "Større end" text, the empty hints, and the object names like `MxMellemrum`. Tests or other code may look those names up. The lambda still captures the entity by value, so its lifetime does not depend on the table. A test should check that `PUspecialtegn` still holds the four actions with those names. It should also check that triggering each one inserts the same entity as before.